Today the simulated device world in a fresh process stays empty until something explicitly loads a world file. A program that just starts calling the device services (listing USB adapters, opening registry keys, opening the QMI control device) sees no devices unless it sets the world up itself. The first use of any device service should build the world on its own: from the file named by the ZELV_DEVICE_WORLD environment variable, or from a default world when the variable is unset. A bad file should be reported clearly on stderr and leave an empty world that still works, so users can point the process at different worlds without changing code.

As I understand it, World::Instance() holds the adapters, and LoadFile fills it from a text file. On failure LoadFile returns false with a message such as "path: cannot be read", or a line-numbered parse error. The SimWorldTest fixture calls it directly. Nothing seems to load a world lazily, so in a real process PresentUsbAdapters, Key::Open and DeviceFile::Open probably run against an empty world unless the caller has arranged things. I need to check every service entry point to see where the world is first reached.

I want a one-time build on first access. It reads the environment variable, falls back to a built-in default world when the variable is unset, and calls LoadFile. I will keep the variable name in one shared constant so the tests and the code agree. If loading fails, I print a single line to stderr: "zelv: bad device world file (ZELV_DEVICE_WORLD): " followed by LoadFile's error. Then I carry on with an empty world instead of aborting. A bad file should not stop unrelated services from working, and opening SERIAL_PORT_MAP_KEY still has to succeed. The build must run only once, even when several threads reach it together. A once-flag or a function-local static fits better than having each service call LoadFile, which would reload the file over and over and race.

Testing needs a process that is still fresh. Inside the existing fixture the singleton has already been touched, so each case runs in an EXPECT_EXIT child with the threadsafe death-test style. That style re-executes the binary, so the child starts clean. The first case points the variable at a file with one usb-adapter line and expects "adapters: 1 Zelv USB Ethernet". The second uses an unknown kind, 'modem'. It checks the exact stderr message, which includes the allowed kinds (qmi-modem, usb-adapter or adapter), and exits 0 only if the registry key opens and the adapter list is empty. The third unsets the variable and opens \\.\ZelvQmiControl0. It expects the default world to expose the ZelvQmi0NAS service file, which pins down that the default includes a QMI modem.

The test needs <cstdlib> for setenv, unsetenv and std::exit. Both temporary files are removed at the end.